Archive extraction needs to put each entry on disk the way config and manifest writes already land: through a temporary file beside the target that replaces it only once the content is complete. It must also be able to give the file the mode bits recorded in the archive. Today the only atomic write takes a ready byte buffer, so streamed entry data cannot use it, and it cannot set permissions.

Right now write_atomic makes sure the parent folder exists, opens "<stem>.<uuid>.tmp" with O_EXCL, writes the whole string_view with fs::write_all, closes it, and renames it over the target. On failure it unlinks the temp file once ensure_no_filesystem_links passes. That shape is what a libarchive-based reader needs for writing an entry. The trouble is that the data arrives in chunks from archive_read_data, and buffering a whole entry in memory just to pass bytes in is wasteful. I'll pull the body out into write_through_temp, which takes a callback given the temp file's fd plus optional permissions. write_atomic then becomes a thin wrapper whose callback calls write_all. I prefer this to adding a streaming overload beside write_atomic because the temp-name, close, rename and cleanup logic stays in one place.

Permissions are applied with fchmod on the open descriptor before fill runs. The open mode 0666 is filtered by the umask, and fchmod lets an archive's recorded bits, such as an executable runtime binary, come through as recorded. If fchmod fails, it returns Io through the same path, so the temp file is still removed. The header needs <functional> and <optional>, and the default argument lives there. Tests should check three things: a failing fill leaves the target unchanged and no .tmp behind, the given permissions end up on the final file, and write_atomic behaves as before.